When a photo is taken in the camera view with a look applied, the edit screen opens on the plain picture. The chosen look, its intensity and its dust pattern are lost, so the person has to pick the look again and gets a different dust draw. The edit screen should open with that same look already applied, at that intensity and with the dust the viewfinder showed.

Today the edit screen knows nothing about the viewfinder's choice. applySetup emits ready and shows any problems with the person's own looks, and a look is only applied when the person taps one through filterGo. For each look, filterGo draws dust once per visit and keeps it in dustOfLook_. The viewfinder already knows its look, intensity and dust row. I want the screen to take these before set-up, check that the look is in range against kLookCount, clamp the intensity to 0 … 100, and seed dustOfLook_ so the render reuses the viewfinder's dust instead of drawing new dust.

I'd rather apply the look through filterGo than write a separate render path, so it behaves exactly like a tap. A tap can't land while the set-up overlay is up, though. So after applySetup, if progressHUD is still shown, I wait on stateChanged and try again, holding that connection once and dropping it when the tap fires. I skip it if the screen is closed or editOriImageFix is empty. The test should pin down no look while the overlay shows, then look 3 at intensity 40 rendered with dust 5 rather than the screen's own draw, and an out-of-range look giving nothing, with intensity staying at 100.